Case-insensitive name matching is written out separately in several places: the settings store, the keymap compiler, the dictionary language lookup, the catalogue scan and the Unicode scheme check. The copies differ slightly, and one depends on the C locale. Every one of these comparisons should behave the same way: ASCII-only case folding, with any other byte compared exactly.

In this file, `sameName` checks the sizes first. It then calls `lower` on both arguments, which copies each string and folds only A–Z, and compares the copies. The result is correct, but it allocates on every key lookup, and the same logic is repeated elsewhere. The compiler's `sameWordNoCase` and the catalogue's `equalsNoCase` fold A–Z by hand. The dictionary's `equalWithoutCase` goes through `std::tolower`, which depends on the locale, so under a non-C locale it could fold high bytes differently from the other copies. I am moving all of them to one shared ASCII-only helper. I am not standardising on `std::tolower`, because registry key names, keywords and language names should compare the same whatever locale the process runs in.

Here I keep `sameName` as a thin wrapper over the shared helper, so its callers in this file stay unchanged. The `lower` function goes away. Its only use that I can see is in `sameName`, but I should check for any other callers. The helper's tests should pin down four things: mixed-case ASCII strings match, strings of different lengths never match, bytes of 0x80 and above compare exactly, and an empty string matches only another empty string. `schemeIsUnicode` now compares the null-terminated scheme buffer instead of walking it byte by byte, so "UNICODE" should still match and "unicodex" should not. After these edits, some `<cctype>` includes are probably unused and need a look.